When someone copies the embedded database file, the copy keeps the same identity as the original. The hidden files of a run are tagged with that identity. As a result, the copy's recovery can take the original's unfinished runs for its own and may name or delete files that belong to the other database. A copied file should notice that it is a copy and take an identity of its own, while still knowing which identity it came from. Hidden files should only be deleted for runs this database actually began. Recovery also needs to know the day each run committed.

Today `ensureDatabaseId` returns whatever identity row is stored and makes a random 12-hex-digit one only when there is none. Nothing ties the identity to the file that holds it, so a copy of the file is indistinguishable from the original. There is also no record of which runs started in this database. The only trace is the manifest written in the run's transaction. A run that wrote hidden files and then failed before committing therefore leaves nothing behind that says they are ours. `pending` also drops the commit day, so recovery cannot date a report whose name a later run has taken.

The cause is that identity is pure data inside the file. I want to remember where the identity was made, meaning the file itself and not its path. The same file can be reached by different paths, and a path says nothing about whether the file was copied. `sqlite3_db_filename` on the native handle gives the main file, and `fileIdentity` turns it into something that survives a different path but changes for a copy. SQL Server has no such file, so `placeOf` returns empty there and nothing changes. The same applies when the place table does not exist yet.

`settleIdentity` reads the recorded place for the current identity. If it matches, it only collects the earlier identities. If no place is recorded, it records one with a null "copied from". If a different place is recorded, this file is a copy. In that case it forgets the old identity, makes a new one, and records the new place with the old identity as its origin. Two desks may open the same copy at once, so this write happens in a transaction that re-reads the identity and its place. The second desk then finds the work already done instead of minting a second identity. The return value carries the `copiedFrom` list so that hidden files tagged with any earlier identity are still recognised as ours. `becameCopy` says the identity was made just now. `ensureDatabaseId` routes both of its paths through `settleIdentity`, so every caller gets the settled identity.

Alongside this I add a start record per run. `recordStart` is committed on its own before the first file is written. `startedRuns` lists this identity's runs, and `forgetStart` drops the record once the files are gone. `forget` now drops the start together with the manifest. `isRecorded` lets the run ask afterwards whether a commit that answered with an error actually went through. Both new tables join `ownTables` so they are created with the others. The readers check `tableExists` first, so an older database without them still works.

Elsewhere, the SQL for `pending` must return the commit day as column 7, and the `Manifest` struct gains a `day` field. The bank-files recovery has to match hidden files against a list of identities and use the day for a report it can no longer name in place. The run code has to call `recordStart` and `isRecorded`. Those call sites still need a look.

Tests should pin down the following behaviour:
- A fresh database records its place on first use and keeps its identity.
- A byte copy of the file gets a new identity whose `copiedFrom` contains the old one, while the original keeps its identity.
- Opening the copy a second time changes nothing further.
- A database without a file place returns its identity untouched.
- `startedRuns` lists a recorded start until `forget` or `forgetStart` clears it.
- `pending` carries the commit day.